In a hall with many obstacle boxes, the bounce pass spends seconds before its first element pair. During that time it takes the surfaces as sources and lays out their elements' positions. Meanwhile the window is not served and a stop request goes unanswered, so the program looks frozen. The window should stay responsive during this preparation, and a stop should end the run promptly.

Right now bounce constructs SurfaceExchange over all of the mode's surfaces in one go. A hall of boxes has tens of thousands of faces, and the constructor walks every one to register its source and sender. After that, the loop over the surfaces gathers each element's position. Neither step pumps messages or checks stopRequested, so nothing reacts until the batches start.

I'll build one goOn lambda from the pump in services() that pumps and then returns !stopRequested(). I'll use it in two places. SurfaceExchange gets it as an optional constructor argument and calls it after each surface it takes. In bounce, it is called after each surface's elements are laid out. A callback keeps the exchange free of any dependency on the pump or the stop flag, and defaulting it to empty keeps other callers unchanged. When goOn returns false partway through, the exchange is incomplete, so I'll add stopped(), which compares the sources taken against the surfaces. bounce returns false straight away in that case rather than running on a partial exchange. Tests should pin down two things: a stop asked for during the exchange's construction, and one asked for during the element layout, both ending bounce with false. A helper that builds many boxes would make such a hall easy to set up in the tests.